The config test file does not follow the project's formatting conventions. A stray blank line sits between the gtest include and the standard headers. Some statements run past the column limit, one declaration is split although it would fit on a single line, and the namespace-closing comments have one space before `//` instead of two. The same drift runs through neighbouring config and CLI sources. I want this file brought in line with the formatter's output so that the formatting check passes and later diffs show only real edits. Test behaviour must not change.

The test file already does the right things. The table checks for unsigned keys, the JSON nesting-limit checks and the quoted-bracket check are all sound. The problem is purely layout. Two empty lines separate the gtest include from the standard includes, so the include block has one blank line too many. The uint8_t `checkTable` call and the `EXPECT_THROW` on a million opening brackets both go beyond the line length the formatter enforces. The `atLimit` declaration is wrapped after the `=` even though it fits on one line. The two closing namespace comments use a single space. All of this looks like code written before the current style settings were adopted, or formatted by hand.

I will run the project's formatter instead of fixing spots by hand. That way the file matches what the rest of the tree gets: the neighbouring sources are being re-wrapped the same way, with indented `case` labels, sorted includes and two spaces before trailing comments. Hand-tuning one file would just drift again.

The thing to watch is that nothing semantic moves. The string literals, the `kMaxJsonNesting` construction, the expected exception type and the test names must all stay byte-for-byte identical, and only whitespace and line breaks may differ. No new test is needed. The existing tests in this file should pass unchanged, and a formatter check in dry-run mode over this file should report nothing.